Shot IDs 183 through 216 (the Gradius, SA sprite and laser, Bomber King, Quinty, Kame and FZ/Opa-Opa shots) are currently registered in the catalogue-shot file as bare placeholder classes with no behaviour of their own. These shots should instead be created by their dedicated implementations, so that spawning one of these IDs produces the real object rather than a generic catalogue entry. Each ID must still resolve to exactly one factory, and the other catalogue shots, from 221 upward, must keep working as they do today.

Right now this file declares a long run of one-line classes inside an anonymous namespace. Each one derives from CatalogueShot with a numeric ID as the template argument and inherits its constructor, and nothing more. A static ClassRegistration named catalogueShots then maps each ID to MakeObject of the matching class. For IDs 183 to 216 this means the registry hands out objects that hold only the generic catalogue behaviour: no movement, drawing or collision specific to a Gradius laser, an Opa-Opa bomb or a Kame sea-serpent bit.

The need is for those 34 IDs to be built by real implementations. I'm probably adding or enabling those elsewhere. Once they exist, keeping the placeholder entries here would register the same IDs twice. I still need to check how ClassRegistration handles a duplicate key. It might assert, or the last registration might win. With static initialisation order across translation units, "last" is not something I can rely on. So the placeholders for exactly this range have to go, both the class declarations and their entries in the catalogueShots list. Leaving the classes declared but unregistered would only leave dead code in the anonymous namespace.

I considered keeping the stubs and having the new implementations override them by ID. That would depend on registration order, and it would hide mistakes if an ID were missing on one side. Removing the whole contiguous block is cleaner. The range runs from S_GradiusShot at 183 to S_FZ_Opaopa_HeavyBomb at 216. Everything from S_BM_Bomb at 221 onward, through to at least S_Hattori_FireBall at 266, stays exactly as it is. The gap between 216 and 221 is already unregistered in this file, so nothing changes there.

The main edge case is coverage. Every ID from 183 to 216 must be registered somewhere once these entries are removed. If one of them is missed, a spawn request for that ID would find no factory at all, which is worse than today's placeholder. I'll go through the 34 names and make sure each has a counterpart. Names like S_Kame_STG and S_Quinty_Panel are easy to overlook. I also need to confirm that nothing else in the project refers to these anonymous-namespace class names. They have internal linkage, so probably nothing can. Any code that spawns shots by ID should keep working unchanged as long as the IDs are still registered.

Alongside this, an unused constant, kGhostModes, can be dropped from a drawing file. kShortMission and the other constants there stay. It is unrelated housekeeping, but it keeps the build free of unused-constant warnings while I'm touching things.

A test should go through IDs 183 to 216 and check three things for each. The registry should produce an object for that ID. The object should not be a plain CatalogueShot placeholder. The ID should be registered exactly once. A second check should confirm that a sample of the remaining catalogue IDs, such as 221, 222, 223 and 266, still create their catalogue shots. A final check should confirm that 217 to 220 behave as they did before.